Delivering a message converts its whole body to UTF-16LE bytes up front, even though often that converted copy is only used to compute a size. This happens when the body goes in as a property value or the message is an MMS, whose size comes from the MMS data. On large imports that is a wasted copy per message. I want the extra work gone, with the same stored size and body.

Right now `Deliver` builds `bodyBytes` with `platform::ToUtf16Le(d.body)` before anything else. It then uses it twice: its length seeds `size`, and after the recipients are added it is streamed into PR_BODY_W, but only when it is non-empty and `bodyAsValue` is false. In the other cases the conversion is thrown away. If `d.mms` is set, `size` is overwritten with the MMS data size anyway. Bulk restores probably deliver many messages in a row, so the copy adds up.

The body looks like UTF-16 code units already, so the byte count should just be `d.body.size() * 2`. That matches what the conversion yields, assuming `ToUtf16Le` writes two bytes per code unit; I should confirm that. I'll compute `size` that way and move the conversion inside the branch that actually writes the stream. That branch now tests `d.body.empty()` instead of `bodyBytes.empty()`, which is equivalent. Attachment sizes are still added, and the MMS override is unchanged.

Tests should pin down three things. The size property for a plain text message stays the same, including bodies with characters outside the BMP. The PR_BODY_W stream content is identical. The `bodyAsValue` path still stores the body.